If a track replace is cut off partway, by unplugging the drive or losing power, the player can end up with the new audio under the old title, or with a replace that never completes. The next write session should finish any recorded replace before doing anything else, so each track is entirely old or entirely new.

Today WriteSession::open takes the lock, then calls removeTemporaryFiles to clear leftovers, then finishes any interrupted delete. A replace stages its new audio and label under temporary names. If the cut falls after the replace is recorded but before the renames, the cleanup treats those staged files as leftovers and removes them, and the record can then never be carried out. So the recorded replaces have to be finished before removeTemporaryFiles runs. That order is what the interrupted-delete handling suggests too, except the delete runs after the cleanup and the replace cannot.

I call tracks::finishRecordedReplaces(drive) right after constructing the session. If it returns an error, open fails with a reason, because going on would destroy the staged files. The finished tracks go into a new replacesFinished_ member, read through an accessor, probably so the interface can report them. The test cuts the medium after every call, both with flushing per file and without, and with names kept or undone. It then runs the finish and the cleanup and checks that the audio and the label are the same age. It also checks that at least one cut lands while a record exists.